When the end-to-end test control file feeds mouse moves and a run of moves gets read across more than one event pump, the pointer jumps back partway through. The later moves start from SDL's stale idea of where the mouse is, so the accumulated motion comes out wrong. Moves should add up the same however the pumps split them. Tests should also be able to point the control variable at a new file, or unset it, between runs in one process.

Right now PLATW_ReadTestControl reads VANTORIA_TEST_CONTROL once, guarded by a `checked` flag. Each pump it seeds g_control.x and g_control.y from SDL_GetMouseState, then applies every move read in that pump relative to that point. SDL's mouse state does not see the motions we push ourselves. So when a leg's moves are split over two pumps, the second batch restarts from the old position, and the deltas the game reads are short. I want to continue from where the last motion or warp the pump saw left the pointer. The window layer already tracks that in g_lastX/g_lastY with g_haveLast. I'll expose it through a small PLATW_LastPointer accessor that returns false before any motion or warp. In that case I fall back to SDL_GetMouseState. I'd rather not keep a separate position inside Control, because warps are noted in the window layer and would make that copy go stale.

The one-time `checked` latch also stops a test from setting the variable after the first pump. So I re-read the environment each call. If the variable is unset or empty, I reset the state and return. If it names a different file, I reset offset and position and start that file from the beginning.

A test should write a control file, warp to a known spot, and drain pending input. Then it appends the moves in batches (5, 15, 1) with a pump after each, and checks that the mouse delta equals 21 times each move's delta. The player test should also take a picture halfway through each leg, so the leg crosses pumps end to end.